The helper that makes a plain label in the secondary text colour exists as a private copy in several settings files. It appears as `secondary` in the inside-agent setup section, the snapshots section and the agent/password settings, and as `secondaryLabel` in the power controls. The password and snapshot sheets also each build the same symbol-plus-headline-plus-explanation header by hand. These copies drift apart and make every new section repeat them. I want one shared way to make a secondary label and a sheet heading, with no change to how any of these views look or behave.

In this file, the inside-agent section, a file-local `secondary(text)` wraps `plainLabel` and sets the foreground to `Theme::Color::secondaryLabel`. It is used for the caption in `labelledRow`, the detail text in `SetupResultSheet`, the "not issued" token placeholder, the loading and unloaded rows, and the "not reported" URL row in `rebuildURLs`. The same function body sits in the snapshots file and the agent-settings file. The power-controls file has an identical copy named `secondaryLabel`. None of these copies differs from the others, so the duplication has no purpose. It is just the helper being pasted into each new section.

My plan is to put one `secondaryLabel` in the shared widget utilities, next to `plainLabel` and `plainToolTip`, and declare it in the shared header. I pick the name the power controls already use, `secondaryLabel`. It says more than `secondary` and means one fewer call site to rename. Because the name matches, the power-controls copy can simply be deleted. The other three files each drop their anonymous-namespace `secondary` and call the shared one. I have to remove every local copy. Otherwise a file-local `secondaryLabel` in an anonymous namespace would clash with the global one at unqualified call sites, and the build would report an ambiguous call. That is a good check that no copy is left behind.

While I'm working on the shared helpers, the password and snapshot sheets both build the same header. It is an `QHBoxLayout` with spacing 12, an accent `SymbolView` at fixed width 36 aligned to the top, and a `QVBoxLayout` with spacing 4 holding a wrapping headline label and a wrapping secondary label, added with stretch 1. The two differ only in the symbol name and size: `key.fill` at 26 and `camera.fill` at 24. A `sheetHeading(symbol, symbolSize, title, text)` that returns the layout covers both with no loss. I keep the size as a parameter rather than picking one value, so neither sheet changes. `SetupResultSheet` in this file builds its own detail label, and I leave it as it is for now. Whether it should use the heading later still needs a look.

Edge cases are few because the behaviour is meant to be identical. Labels created with an empty string, such as `m_unloadedText` and the snapshot date, still work. Callers still set fonts, word wrap and visibility on the returned label after the call, as before, so the shared function must not apply a font itself. `labelledRow` still hides the caption when it is empty.

This is a pure refactor, so a test should confirm that the label from `secondaryLabel` carries the secondary foreground and is plain text. A test for `sheetHeading` should check that it gives a two-item row whose text labels wrap, whose title uses the headline font, and whose symbol has width 36. A visual check of the setup, snapshot and password sheets should show no difference.